When a VOTable declares its coordinate frame in a COOSYS element, the reader seems to ignore it and report whatever equinox the caller assumed. A table in eq_FK4 loaded with J2000 assumed would then be treated as J2000, which misplaces every source. The load report's equinox should follow what the table declares, and fall back to the assumed equinox only when the frame does not settle it.

ReadVoTable takes an assumed Equinox and fills a LoadReport whose equinox field reads as "J2000" or "B1950". As far as I can tell, today that field only echoes the caller's assumption, because the COOSYS element's system and equinox attributes are never read. The fix is to find the COOSYS that the RA FIELD points to through its ref, match on the ID, and get the equinox from it. This is better than taking the first COOSYS in the file, since ref is how VOTable ties a column to its frame. eq_FK5 and ICRS both map to J2000. eq_FK4 maps to B1950. An explicit equinox attribute such as "B1950.0" names the epoch directly, so it has to be parsed with its decimal part. A galactic system gives no equatorial equinox, so the assumed one stays.

The test should load one small table per frame and check the reported equinox each time. In every case where the frame decides, the assumed equinox is set to the opposite value, so a reader that just echoes the assumption fails. Galactic is run under both assumptions to show the fallback really passes the assumption through. I also need to check whether the positions are converted to match the new equinox, or whether only the report changes.